The CLI has no way to read the print log. Clerks can write to it, but anyone who wants to know who printed what, and where, has to query the database by hand. Add a command that lists print log entries, optionally filtered by a start date and by user.

The tool dispatches subcommands through the static map returned by Commands(), which maps each name to a handler in the vantelordb namespace: select, read, files, reindex, copy and grant-clerk. The usage text in kUsage lists each command with a short description. grant-clerk already refers to "the print log", so the log exists as data, but no command reads it back. I'm adding a "log" entry to the map that points at vantelordb::Log, and a usage line documenting the optional --from YYYY-MM-DD and --user NAME filters.

The handler is probably in another file and still needs writing. It has to parse the date strictly, reject unknown flags, and handle an empty result. A clerk should be able to run it, since clerks read everything. Tests should check that "log" dispatches, that each filter narrows the results, that both filters combine, and that a malformed date gives a clear error.